Upgrade scripts run many times slower than isql runs the same script. The runner commits after every statement, and with forced writes each commit is a synchronous write. Plain DML should be committed in groups. The log must still list exactly what was committed, and a group whose commit fails must not be lost without a trace.

Faulty scripts also need to be caught. A comment that is never closed, or a character that cannot appear in SQL text, should stop the run with a message that names the line, instead of sending a truncated statement to the engine. Scripts with bare CR line ends should be read correctly.

Today `TScriptContext` carries `ExecutorCommitted`, which says that the executor's own commit retaining was the last thing done on the default transaction. It is cleared whenever other code may have run, including the message pumping every 20 lines. Each statement still gets its own CommitRetaining. With forced writes on, that per-statement commit is the cost. The context also keeps no line number, so the parser cannot name a line when the script itself is broken.

The obvious shortcut is to stop committing per statement and commit once at the end. That breaks two things. The log would claim statements that were never committed if the run is interrupted. And a lost connection would silently drop everything since the last commit. So I want a pending list of plain DML in the context, plus a timer from its first entry, with the group bounded by statement count and age. Each statement is logged only when the group commits. A group whose commit fails is retried on a new connection or stops the script; its statements are never dropped.

The old flag becomes `ExecutorOwnsTransaction`. Its meaning is now "everything on the default transaction is the executor's own work", and only the CONNECT, RECONNECT and COMMIT lines clear it. Pumping messages no longer does. A guard flag is probably needed so that committing a group does not re-enter itself.

The actions interface gets two new members. `commitPending` is called before a script command and at the end of the script. It gets a default body returning true, so test fakes need not care about it. `scriptError` reports a faulty script and stops the run as a failed statement does. It is pure virtual, so the recording fake in the tests must implement it.

Detecting a bad character needs the first offending line and the character itself. Detecting an unclosed comment needs an in-comment state and the line where the comment opened. These fields live in the context because the parser works line by line. A statement that holds a forbidden character must never reach the engine. Before reporting it, the pending group is committed, so the log stays truthful. `p_ReadScriptFile` also has to split on bare CR, and its comment should say so.

Tests should pin down the following. A forbidden character yields an error event and no EXEC. An unclosed comment reports its opening line. CR-only files split into the right lines. Command-like lines inside an open statement stay statement text.